When an email is sent with an attachment path that names something other than an ordinary file, such as a missing file or a directory, the message currently goes out without the attachment and no error is reported. That delivers a different message from the one requested. Such a send should fail with an error naming the path, and nothing should be delivered. Attachments should also no longer be read wholly into memory before sending.

Right now composeMail attaches the file only when the trimmed path is non-empty and isOrdinaryFile holds. A path to a missing file or to a directory therefore falls through silently, and the mail is sent bare. The existing test even pins this down: it sends with none.pdf and expects Delivery::Sent and an empty log. I want a non-empty path that fails isOrdinaryFile to throw KorvaneError with AttachmentUnreadable and the text "Attachment '%1' is not an ordinary file.". The sender should then report NotSent and log it as "Error Occurred: 2002 --> ...". I also want to stop calling QFile::readAll on the attachment. Instead I'll open it as a GMime fs stream and let the part read from it only while the message is written. That changes ComposedMail::data from a QByteArray to a shared QIODevice, and MailTransport::send now takes a QIODevice&. The curl read callback then reads from the device and aborts if a read fails.

In the test I'll loop over both a missing file and the temp directory itself. For each, I'll assert NotSent and that the log holds exactly that one error line. The blank CC/BCC check stays, but it gets an empty attachment path, so it still expects Sent with an empty log. An open failure of the fs stream keeps the "Cannot read attachment" message, now built from the GError text. Other MailTransport implementations, such as any test doubles, probably need their send signatures updated too.